Two test files each build a player's practice record file by hand with the same StudyRecord-filling loop: kind, stamp format, counts, pass flag. Any change to the record format means fixing every copy. The test harness should offer one shared way to write such records for a player slot.

In the history test, TheHistoryListsTheRecommendationsWithTheirReasons builds the bytes inline. It loops over (topic, day, passed) tuples, fills a drill::StudyRecord with Kind 2, a stamp of the day plus " 101500 ", 10 problems answered, 9 right when passed and 2 when failed, 300 seconds, and Passed -1 or 0. It then writes the encoded records to recordFileName(1). The writeRecords fixture in the other test does exactly the same. I'm moving that loop into the harness as a member that takes the slot and an initializer_list of tuples. That way both callers keep their brace-list style, and the slot becomes a parameter instead of being fixed at 1.

The harness then needs data_files.h, plus <initializer_list>, <string> and <tuple>. The history test passes slot 1 and the same three entries: topic 9 on 20260220 passed, topic 7 on 20260331 failed, and topic 12 on 20260401 passed. The file it writes should therefore be byte-for-byte what the inline loop produced. The expected rows should pass unchanged, and that is what pins down the refactor.